When the background pass that reads the rest of a browse listing's rows gives up because another workstation held the file longer than the system waits for it, it cannot be started again. Asking for the rest once more does nothing, and the listing stays short. Reaching the end of the grid should try again once the file is free. The retry should go on from where the pass stopped, so that every row appears exactly once, in order, with none left out.

Today keepRestMeanwhile returns early when the listing has no database, is already complete, or when rest_ is still joinable. A pass that failed leaves its thread joinable, because nothing has joined it. So once it has given up with the "another workstation was using … for longer than the system waits for it" failure, every later call is a no-op. awaitRest then probably just reports the old failure again.

I'll keep the early return for !db_ and complete_. When rest_ is joinable I'll look at restFailure(). If it is empty, the pass is still running or has finished well, and I return as before. If a failure is recorded, I join the finished thread and clear restFailure_ under failureLock_, then start a new thread. I won't restart the listing from scratch. The pass's own state about which piece it could not read has to be what the new thread resumes from, so no row gets kept twice. I still need to check that keepRest leaves that position consistent when it fails mid-piece. The header comment should say that calling it again after a failure goes on from there. In the form, browsedToTheEnd calls keepRestMeanwhile and restarts keeping_ before it waits, so the user's retry actually reaches this path.

The test should hold the file with BEGIN EXCLUSIVE under a short wait. It checks the exact failure text and that count() has not moved past the first pass. After ROLLBACK it asks again and expects Ok and kManyRows. Then it pages through all rows and checks that the rowids run 1, 2, 3 … up to kManyRows without gaps or repeats.